Wrapped text in labels built by several helpers, such as chat bubble lines, account page labels and profile names, is cut off at the bottom at narrow widths, around 360 px. Scrolled content should always show every wrapped line of its labels in full.

Today `bubbleLine` builds a plain QLabel and turns on word wrap. The same pattern repeats in the account section `label`, `styledLabel`, `centredText`, the AI agent `_note`, card `text` and the profile sheet's `_nameLabel`. A plain word-wrapped QLabel probably does not get enough height from the layouts it sits in. The likely reason is that its height-for-width is not fully honoured, so at narrow widths the last lines are cut off. Patching each layout or setting fixed minimum heights at each call site would be fragile and would spread out. I'd rather use one shared `WrappedLabel` widget that wraps by itself and reports the height its lines need. Each helper then swaps QLabel for it and drops its own `setWordWrap(true)` call.

Object names, plain-text format, alignment, selection flags and style sheets stay as they are. Each file needs the `widgets/wrapped_label.h` include. The helpers still return the same types as before, so callers are unaffected. A test should walk the visible, word-wrapped, non-empty labels under the scrolled content. For each one it should intersect the label's rect with every holder up the parent chain and check that the visible height is at least `heightForWidth(width())`. It should run on the account page and at the 360 px case, and ideally save a screenshot there.